The note, render/play and live commands each carry their own small copy of number parsing, and note and live each have their own handling of `--preset bank:program`. The copies have drifted. A bank written as "1.5" is truncated to 1 by live but rejected by note, and the number checks are worded slightly differently in each file. The same argument should be accepted or rejected the same way by every command, and a future fix to argument parsing should only need to be made once. Behaviour should otherwise stay as users know it.

Today the live command has a file-local `Number` that runs `strtod` and rejects empty text, trailing characters and values outside `[lo, hi]`. It uses that for every numeric option, and for `--preset` it splits at the colon and checks bank 0–128 and program 0–127. The note command does the same split for `--preset`, but through its own `ParseInt` (`strtol`, base 10), and it keeps its own `ParseSeconds`. The render file has a third helper, `ParseNumber`, that does what `Number` does but also checks `end == text.c_str()`. Since the parsers differ, "1.5:3" is taken by live as bank 1 and refused by note. A "0x10" bank probably gets through `strtod` but not `strtol` base 10.

I want one shared header for the helpers that every command includes. It holds `ParseNumber` for ranged numbers and `ParsePresetNumber`, which takes the `bank:program` text and fills two ints or reports failure. Live's `Number` goes away, and its calls become `ParseNumber` with the same bounds: 0–600 for seconds and lead-in, 1–127 for velocity, -12–12 for volume, 0–4096 for buffer, 2–32 for latency, and 0 to `MaxVoices` for voices. The extra `end == text.c_str()` check is harmless here because empty text is already refused and a non-numeric start leaves `*end` non-null. NaN still fails the range test. Note's `ParseSeconds` becomes a thin wrapper over `ParseNumber(text, 0, 3600)`.

The note command still calls `ParseInt` for `--key`, so that helper probably has to live in the shared header as well. I need to check that it ends up there and not only loses its local copy. I'd rather have preset parsing use integer semantics, so that fractional or hex banks are refused everywhere. I'll look at the shared implementation to confirm that. Keeping the colon split in each command would just bring back the drift.

Tests should pin down several cases. "128:127" is accepted, and "129:0", "0:128", "5" (no colon), ":3", "3:" and "1.5:3" are all refused. These outcomes must be identical for note and live. Range ends such as `--latency 2`, `--latency 33` and `--volume -12` should be checked, along with empty values and trailing junk like "10x".